When the front end and the key's stages are both at rest over a stretch, the input passes already run over the whole stretch in one go. The feedback chain still runs one native frame at a time, in chunks of `factor` host samples. That per-call overhead buys nothing here, because every frame in such a stretch has identical terms. I want the chain to cover that stretch in one run as well. Output, meters and the colour stage must stay exactly as they are now, and stretches that are not at rest must keep the per-frame path.

Today `passesAhead` is true only when `frontEndAhead` holds and `keyStagesAtRest(useExternalKey)` holds. In that case `runInputPasses` runs once over `(end - first) * factor` samples with a single gain. The loop over native frames still runs, though, and it calls `runFeedbackChain` once per frame with `factor` samples. For this case the first argument is offset to `hostSampleStart - stretchStart`, so each call reads its slice of the pass buffers that were already filled. The fourth argument is the same offset. In the at-rest case those per-frame records come from `advanceNativeFrameAtRest`, so nothing differs between calls except where they start. Splitting the work is pure overhead, and the old comment already says the chain moves nothing the passes read.

My plan is to compute `stretchSamples` once, up front. In the at-rest branch I then call `runFeedbackChain(0, stretchSamples, useExternalKey, 0)` right after the input passes. Everything else keeps the existing per-frame loop, which now always passes 0 as its first argument, since the passes are never ahead there. Dropping the `passesAhead` flag and splitting into if/else reads more clearly than threading a ternary through the loop.

Latching `pointBeforeStretch` has to move above the branch, because the chain now runs inside it. That means it is taken before the input passes instead of after them. This is probably harmless, since the passes should not touch the operating point, but I need to confirm `runInputPasses` leaves `latchedOperatingPoint()` alone. `takeFinalReductions`, `latchStretchMeters` and `runColourStretch` stay as they are, with `takeFinalReductions` and `runColourStretch` still fed by `stretchSamples`. I also need to check that `runFeedbackChain` handles a length longer than `factor`, for example any scratch buffers sized per frame. A test should compare output and per-sample meters between at-rest stretches and the same signal pushed through the per-frame path. It should cover several oversampling factors and stretch lengths, including a single-frame stretch, with and without the external key.